Whenever a block of input ends in a CR, the conversion marks the whole block as noted, so the report goes back and scans it closely. This happens even when the next block starts with an LF and the text is perfectly clean CRLF. On CRLF input whose line ends fall across block boundaries, this costs slow rescans for nothing. A CR at the end of a block should be judged together with the next block. A CR that no LF follows must still be reported.

In `buildFastTables`, the single-byte entry for a CR carries NOTE, and the step table removes it only when the second byte is an LF. When a CR is the last byte of a block, it is looked up as a single byte, so it always keeps NOTE. `convertReference` does the same thing on purpose ("the block's last, always"). `byLead` then has to strip NOTE from its CR entry again, because that kernel works out CRs from its masks. My plan is to flip the default. The single CR entry gets meta 0, and the step table adds NOTE only when the byte after the CR is not an LF. That makes the explicit clearing in `byLead` unnecessary, since its CR entry is just the single one. I prefer this to adding a special case for the block's last byte, because the tables then hold only what each entry can actually decide. A CR that is the trail of a lead byte is still caught by the lead-pair NOTE.

The report has to pick up the responsibility that moves away from the conversion. When `LossScan::take` gets a block that is not noted and that ends in a CR, it has to remember a pending CR for the next block. `finish` then reports that CR if the input ends there. I still need to check that `take` is never called with n == 0 before it reads `in[n-1]`. The comments in the tables header, the conversion state, and the reference converter all have to change to match. Tests should cover four cases. A CRLF split across two blocks leaves both blocks un-noted and produces no report. A CR at the end of a block followed by a block that does not start with an LF is reported. A CR at the very end of the input is reported. The reference kernel and both fast kernels agree on every case.